The symbol-database reader refuses some files that are readable and should load. One case is a name whose counted bytes carry a zero terminator before the last byte, with more bytes after it. Another is a placeholder record whose stated length is shorter than a variable record's fixed part, so that the next record begins inside it. Such files should load the way the format's own reader reads them. Names without any terminator, and records with length 0, must still be refused so the reader always moves forward.

Today ReadName reads `length` bytes and requires the last of them to be the zero. It then cuts the string at the first zero. So "AB\0C" with length 4 is refused even though its text, "AB", is well defined. The rule I want is that some zero must lie among the counted bytes, and the name is everything before the first one. I will use memchr over the buffer. It finds the first zero directly and fails cleanly when none is present. That replaces the last-byte check, and the strlen call, which relied on a terminator being guaranteed. A name with no zero at all is still refused, as is length 0.

In ReadVariableRecord, a record of another kind becomes a placeholder. It currently must have a length of at least kVariableFixedSize. That check rejects short placeholders whose successor starts inside the fixed bytes already read, and SkipTo from `start` can probably handle that. The only real danger is a length of 0. The reader would then never move forward, and every remaining count would become a placeholder over the same bytes. So the check becomes `length != 0`. I still need to confirm that SkipTo copes with a target behind the current position. The comments must be rewritten to match both new rules.

Tests should cover several cases. A type name "DIN\0Q" and a variable name "AB\0C" should load as "DIN" and "AB". A 10-byte placeholder followed by a real variable should load as placeholder entries named "" with type "NONE". An overwritten terminator and a zero length should stay refused.